When a link probe fetches a URL whose reply says nothing useful about its content, the probe cannot tell that the download is a torrent or NZB file. Examples are a Content-Type of application/octet-stream, text/plain, text/xml, or no Content-Type at all, with no helpful Content-Disposition. Many trackers and indexers serve such files this way, so the link gets reported as a plain HTTP link. The wanted outcome is that the probe recognises these files from the first bytes of the body. A URL path ending in .torrent or .nzb should also count as a hint. A text/html page should never be taken for one.

Today read_http_reply reads the header block, and reads the page only for text/html. ReplyEnd records whether the header was capped or came whole. Any bytes that arrived in the same read after the blank line are dropped. The kind a reply declares comes only from its fields. So a torrent served as application/octet-stream looks like any other file.

I want ReplyEnd to carry the bytes that follow a whole header block that starts no page, keeping at most a fixed sniff limit (BODY_SNIFF_MAX, 1024 bytes). A helper can then read more from the connection until body_kind can decide. I make body_kind return an optional and take a `complete` flag because a body can be too short to judge. A torrent's first bencoded key might be split across reads. An NZB's root element might sit behind a byte-order mark, an XML declaration, comments or a DOCTYPE. The answer has to stay "unknown" until more arrives, or until the stream ends and `complete` forces a decision. I do not trust a loose test such as "starts with d". I require a first key that a torrent really begins with (announce, info and the like), and an XML root named nzb.

The sniffing should happen only when content_type_generic says the type is uninformative. That check must reject text/html. path_kind takes the part before "?" or "#" and matches the suffix in any case. Tests should cover:
- a torrent split across reads
- an NZB with a BOM and DOCTYPE
- short bodies ending early
- queries masking the suffix
- HTML never matching